All of the app's QML sits in one Velmor module, under ui/<screen>/ folders with lowercase names. We want each screen to be its own QML module, named in PascalCase: Velmor.Home, Velmor.Detail, Velmor.Search, Velmor.Settings, Velmor.Insights, Velmor.ShareComposer, Velmor.Backup, Velmor.Onboarding, Velmor.Capture, and Velmor.Views for the shared views. QML and tests should import only the screen they use. Every page and sheet must still open from its route name at its new resource path, and the onboarding guide images and the confirm dialog must load from the new module folders.

Today screenFile maps a page or sheet name, such as HomePage or PasteGuideSheet, to a lowercase folder like "home" or "onboarding". It builds qrc:/qt/qml/Velmor/ui/<folder>/<Name>.qml from that folder and falls back to "home" for names it does not know. Once each screen is its own QML module, the files live directly under the module's directory, qrc:/qt/qml/Velmor/<Module>/. The old URLs will stop resolving, and the navigator would hand the engine paths that no longer exist.

I am keeping the route table as a name-to-URL map rather than switching to loading by module and type name, since Qt 6.4 loads a component by URL. So the fix is to rename the values to the module directory names and drop the ui/ segment from the prefix. Most mappings only change case. Two change in a way that is easy to get wrong: ShareComposerPage and SharePermissionSheet go to ShareComposer, not "Share". TrashPage stays with Settings, and the three backup pages stay together in Backup. The fallback for unknown names becomes "Home". I'll also add a short comment saying each entry is the screen's module, and update the header comment that describes the ui/<screen> layout.

Other hard-coded paths need the same update. OnboardingController::guideAsset builds qrc:/qt/qml/Velmor/ui/onboarding/images/..., which should now point under Onboarding/. DSConfirmDialogs opens ui/views/DSConfirmDialogPopup.qml, which moves to Views/. I should search the project for any other "Velmor/ui/" strings. The build files that declare each module and its resource prefix still need a look to confirm the directory names match these values exactly, because qrc paths are case-sensitive.

Tests must follow the split. Tests that import Velmor to reach HomePage, SettingsPage or MemoCard should import the specific module instead. The shared ViewsQmlTest harness used to import only Velmor and Velmor.DesignSystem. It should import every app module it finds, so test bodies can keep naming any type without listing imports. The QML message check cases that mention qrc paths should use the new layout, so a warning from Home/HomePage.qml still counts as a QML problem. A test worth pinning down is that every route name in the table resolves to an existing resource. That catches a miscased or wrong module name, like Share versus ShareComposer, before anyone navigates there.